Several test suites each keep their own copy of the same helpers: a temporary folder that cleans up after itself, little-endian byte builders, readers and patchers for 32-bit fields, and the hand-spelled container files used as expected output. The copies have started to drift. The exporter tests also learn whether a file was written only by asking the plug-in, not by watching what reaches the disk. I want one shared set of test helpers used by every suite, and exporter tests that see every file write as it passes through the host.

This header is what the exporter tests share. Today it defines its own `TempDir`, a folder under the system temp folder that is removed with its files. It also has `Number`, `FloatNumber`, `Str`, the `HandNode`/`Folder`/`Leaf` tree and `HandFile`, which lays out a container: a 56-byte header, 44-byte records in pre-order, the string block in the order the names were made, then the leaf bytes. For its `Le` builder it includes a little-endian helper that lives under the mesh data tests. The settings-window tests have their own temp-path bookkeeping and their own `U32At`/`PutU32`. The .ms3d `HandBytes` has a third copy of the byte-appending code. These are the same ideas written three times.

So I am moving all of it into one shared test-support area: the temp folder, the little-endian builder, and the hand-built container. This header then includes those instead of defining anything itself. `HandBytes` can derive from the shared builder and keep only its format records. The settings tests can use `test::TempDir`, `test::U32At` and `test::PutU32`. I am lifting `HandFile` and its node helpers over unchanged so that expected files keep the same byte layout. I am not rewriting them, so no test changes its meaning during the move. Callers still reach everything through the `kx::test` namespace, so the exporter tests themselves should need no edits for it. I still need to check that every user of the old mesh-data `LittleEndian.h` path is switched over.

The second part is how `ExportRun` learns that a file was written. It currently builds `HostServices{&ui}` and reads `plugIn.LastExportWritten()`, which trusts the plug-in to report on itself. I would rather the host hand the plug-in a file service that records each write. `ExportRun` will own a `RecordingFileService` next to the `RecordingUi`, pass both into `HostServices`, and work out `written` from whether the chosen output path went through that service. That proves the writes really go through the host and do not bypass it. After this, `LastExportWritten` may have no callers left, which needs a look. So does the constructor of `HostServices`, which now has to take the file service.

To know which path counts as the output, `Chosen` has to remember the path it queues. Only `Chosen` sets `output_`, so a run that never picked an output file keeps it empty, and `written` must stay false then rather than match some stray write. Other writes also go through the service: a settings file saved from the window, and the temporary mesh data block. These must not count as the export, so the check is tied to the exact output path and not to "anything was written". That relies on the plug-in writing to the same path string it was given, so I should confirm it does not change the path first.

A test should pin this down with a full export that also saves settings. The recorded writes should be, in order, the settings file, a temporary file whose name contains "export.vms" and which no longer exists afterwards, and then the output, with `written` true. The update tests rely on `written` too. A damaged container, a file with the wrong magic, and one with a changed version word must each be left byte for byte as they were, with a warning and `written` false. An empty file or a root-only container takes the whole model.

With these helpers gone, this header no longer needs `<filesystem>` or `<map>`, and its opening comment should say that expected files are now spelled out with the shared support code.